The coupled-approach test helpers put the brakes on only when the rollout starts, after the three seconds the approach flies past touchdown. The plane rolls unbraked while the autopilot has already let go, which is not how a pilot lands. The brakes should go on as soon as the autopilot lets go, and the header comment should say so.

Today fly_coupled_approach runs until three seconds after the first touch and then stops. After that, roll_out_after_let_go presses the brakes key once before it starts stepping frames. So between the let-go and the end of the approach run, nothing brakes the plane. A pilot presses the brakes once the autopilot hands over. I'll have the approach loop press the brakes key each frame after touchdown once AP_any_mode_engaged() is false and f.parkbrake is still under 0.01. The rollout then presses it only if the brakes aren't already on. That guard keeps the rollout from pressing a key that may toggle the brakes back off.

In this header I only need to change the comment above roll_out_after_let_go. It should say that fly_coupled_approach presses the brakes key as the autopilot lets go, and that the rollout presses it only if the autopilot had not let go. The signature stays the same. A test should check that after a let-go the brakes are on before the rollout begins, and that the rollout does not release them.